Renovo's watch timer reads the whole desktop window stack on every tick, even after its offer window has come forward and before it waits for the caller, when no tick could act. That reading is wasted work. It should stop while nothing can happen, without changing when the window comes forward.

Today the timer in WatchCaller calls desktop_->Read() on every tick while the window is visible, then hands the stack to CComeForward::Step. From the header comment on the new guard, a step cannot bring the window forward once the offer has come forward (cameForward_) until Renovo starts waiting for the caller. So in that span the read is pure cost. I'll give CComeForward a const query, CanStillAct(waitingForCaller), returning !cameForward_ || waitingForCaller. The timer returns early when it is false, before Read. I keep this knowledge inside the decision class rather than adding bookkeeping flags to the timer lambda, so the rule stays next to the state it depends on.

Skipping Step calls is only correct if Step's internal state, such as last_, does not need those skipped observations. That is why the test replays each caller-windows case table a second time with a fresh CComeForward and calls Step only when CanStillAct allows it. It then expects the table's comesForward at every step, the same value the unguarded run is checked against.